The client tests that check an unknown host use "no-such-host.invalid". Resolving that name sends a real query to whatever name server the machine has, so the tests depend on the network and can be slow or flaky. Each test file also repeats the literal. The tests should use one shared host name that fails to resolve without any name server being asked.

This file defines its own kUnresolvable constant as "no-such-host.invalid". It uses it in the connection-failure loop with nullptr and "", where -1 is expected, and in the first-call buffer case "before a socket exists". The other request test files repeat the same string, some as a local constant and some as a bare literal. The name is well formed, so the C library sends it to the configured resolver. Every run of these tests then depends on DNS, which fits badly with a fake server on 127.0.0.1. I will declare one inline constexpr kUnresolvableHost in the shared test header, beside unused_port. Its value is "no..such..host": the empty labels make it malformed, so the library refuses it without sending a query. The header comment should say this and note that `localhost` is the only name the tests really look up.

In this file I remove the local constant, add a using-declaration for tts::test::kUnresolvableHost, and replace both uses. The expected codes stay as they are: -1 for the unresolvable host, and -3 for the refused connection to 127.0.0.1. The other test files need the same swap. One place is the resolver test, which checks that resolve_ipv4 returns -1. That check should still pass with the malformed name. If it does not, the constant is wrong and has to change.